The multi-COM panel tests need to follow the device's new locking and send-queue behaviour. Public device operations now take the device lock themselves, so tests that wrap ProcessSwitch or ProcessEncoder in their own Lock() are now wrong. Board writes also go through a queue, and that queue lets a newer write replace an identical one that is still waiting. That makes the exact count of repeated window and LED lines timing-dependent. The avionics-off test should check what the panel ends up showing, not how many identical writes reached the wire, so it no longer flakes.

Right now the multi-COM tests call into the device the way the old contract asked: before calling ProcessEncoder or ProcessSwitch, they take Device()->Lock() (or device->Lock()) inside a scoped block. The device header now marks SimConnectModuleDispatchProc, ProcessSwitch, ProcessEncoder and AddBoard as EXCLUDES(deviceLock). So the public entry points take the lock themselves, and a caller that already holds it would be locking it a second time. Whether that deadlocks depends on the lock type, which still needs a look, but it breaks the annotated contract either way. Those guard blocks have to go, and the calls become plain calls. The transponder fixture changes the same way for SetClock and its Switch helper.

The second problem comes from the board layer. CZelnoraBoard::SetLED and Write7Segment no longer write straight to the socket. They queue the line with a CommandTarget (one LED or a digit range), and a newer write to the same target can take the place of one still waiting. The avionics-off test expects the windows 124.850 and 122.000 to be written twice with the same text. With the queue, the second identical write may merge with the first or may go out separately, depending on when the sender drains. An exact match on rig.Sent() therefore becomes flaky, even though the panel ends up in the same state either way.

I don't want to drain between writes inside the device, and I don't want to stop the queue from coalescing, because coalescing is the point of the queue. The transponder tests drain after every key, since there each intermediate window text matters. Here the distinction is between redundant repeats and real changes. The right comparison is to drop any LED or 7SEGMENT line that exactly repeats the last line sent to the same window or LED, then compare the two filtered sequences. I'll add a small WithoutRepeats helper in the test's anonymous namespace, keyed on the line prefix up to the value's colon, for example "B1:7SEGMENT:7".

The edge cases are these. Lines with another kind, such as CLEAR or DISPLAYTEST, or with fewer fields, don't have a value colon. For those the helper clears its memory, because anything on the board may have changed and a following identical write is no longer redundant. A repeat only counts when it is identical to the last line for that key. A write with a different value and then a return to the original must keep all three lines, because the intermediate value was really shown. Since the filter is applied to both the actual and expected sequences, the expected list can stay written out in full, and the comment can say that both windows are written twice.

The other assertions stay as they are: rig.Leds(1) equals "11111111010000" and WaitDigits reads the final window text. These already check the panel's end state and don't depend on wire repetition. The log-based checks in ReleasesAndUnservedConnectorsDoNothing also stay the same. Only the lock scoping around the calls changes.

Together the tests should pin down three things. The device handles its own locking when called without a guard. Encoder direction handling is unchanged ('x' turns down and produces COM_RADIO_WHOLE_DEC). And avionics-off followed by restore produces the same sequence of distinct panel states regardless of how the send queue merged identical writes. The map include is needed for the helper.